When a script turns boolean parameters into SQL literals, a value like "True", "no" or " Yes " that comes after a first "1" in the same column fails, because the column now looks numeric and the words are read as numbers. SQL literals should accept the same boolean words as direct binding, in any letter case, so both paths agree.

Right now the one-by-one executor's BindBoolean checks its own file-local table of ten words ("true"/"false", "t"/"f", "yes"/"no", "y"/"n", "on"/"off") with SameText before falling back to BindNumberText. TSqlCreator::BooleanLiteral only handles empty or "null" and otherwise calls ParseNumber. So once the first value "1" makes the column look numeric, a later "True" is probably rejected or misread instead of becoming 1. The word list lives privately in one file, so the SQL creator cannot reach it. Copying the table into the creator would let the two lists drift apart.

I'll move the table into the shared value-text helpers next to IsNotApplicableText, as a function that returns std::optional<bool> and gives nothing for other text. BindBoolean will call it and still fall back to numbers. BooleanLiteral will check the trimmed text first and return "1" or "0", then use ParseNumber as before. The test should use a column whose first value is "1", then "True", "0", "no" and " Yes ", so that it covers letter case and surrounding spaces.